The simulator's default sensor wavelengths and spectrum levels need changing, and its help text has to describe the new defaults. Sensors should spread over 1,515,000..1,560,000 pm instead of 1,520,000..1,570,000 pm, with a spectrum baseline of 300 and a peak height of 3000. Users rely on the help to know what an unconfigured run produces, so it must match.

Today the help describes default base wavelengths spread evenly over 1,520,000..1,570,000 pm, plus 10 pm per channel. In spectrum mode it gives a default baseline of 2000 counts and a peak height of 30000. I am moving the wavelength defaults down to 1,515,000..1,560,000 pm. With v1.x, values must lie within 1,510,000..1,575,279 pm, and drift, noise and jumps beyond that are clamped. The old top of 1,570,000 plus channel offsets left little room before the limit, so the new span probably keeps default runs clear of clamping at both ends. The spectrum defaults drop to a baseline of 300 and a height of 3000, probably closer to the counts a real device gives. Peak width of 80 pm and noise of 20 counts stay as they are, so the default peak is now lower relative to the noise.

The help is only text. The defaults the option parser actually applies still need a look, and they must match these numbers. Neither the 16-bit clamp to 0..65279 nor the samples limits are affected. A test should pin down that an unconfigured run puts the first sensor at 1,515,000 pm and the last at 1,560,000 pm, and that a default spectrum rests near 300 counts with peaks about 3000 above it.